The collect-and-tuck test in the BlackJackRound suite reads the `gesammelt` counter directly in its final check, while the neighbouring counters are read as plain values. Since the counter's declaration is probably changing, this check may stop building or print badly. It should compare the counter's value the same way its siblings do.

At the end of CollectedCardsLieBesideTheTalonAndThenGoUnderIt, `einsammeln` and `unterTalon` are passed to EXPECT_EQ with a unary plus, but `gesammelt` is passed as is. EXPECT_EQ binds its arguments by const reference and prints them when a check fails. That works for an ordinary int32_t but not for every kind of field. The counter's declaration in the blackjack state is probably moving toward the same form as the others, perhaps a bit-field, an atomic or a narrow integer. I still need to look at that declaration to see which. Whatever it is, a bare reference to it could fail to compile or print as something other than a number.

The unary plus yields a promoted integer prvalue. That gives gtest a plain number it can copy and print, and it matches how the sibling counters are already read. A static_cast<int32_t> would work too, but it is noisier and inconsistent with the lines next to it. The expected value stays s1.size() + d.size() cast to int32_t, so the test still checks that every dealt card is counted exactly once.